When the darkness cover follows the scene's scroll with bCorrectPositioning on, the screen's edges sometimes show through. Depending on the scroll, the grid slides down or right and leaves a bare strip along the top or left, or slides left and leaves one along the right. The cover should stay over the full 1024 x 768 screen whatever the scroll. Separately, entering a dark place blacks the screen out at once. Level authors want an optional "fFadeInTime" (seconds) so the darkness builds up over that time each time the cover is shown.

Today `Tick` shifts the owner's matrix by `std::fmod(origin.x, m_fCellWidth)` and the same for y. `fmod` keeps the sign of the scroll, so the shift falls anywhere in (-cell, cell). The grid built in `BuildGrid` runs from (-15, -10) to (1039, 778) in exactly `m_iNumCellsX` by `m_iNumCellsY` cells. That leaves 15 and 10 pixels of margin, far less than a cell. With the default ten cells, a cell is 105.4 by 78.8. A scroll of 137 in y shifts the grid down by 58.2 and uncovers the top rows of the screen. A negative x scroll shifts it left by up to a cell and uncovers the right edge. Both faults come from the same design.

I considered widening the margins on all sides. The cleaner fix is to bound the shift to one side. I'll fold the remainder into (-cell, 0]: if `fmod` gives a positive value I subtract a cell, and zero stays zero. The grid then only ever moves up and left by less than a cell, so its top-left corner never comes inside the screen. To keep the right and bottom covered I build one extra column and row, with accessors `Columns()` and `Rows()` returning the requested count plus one. Every place that uses the cell counts has to switch to them: the vertex and index loops, the vertex stride in both light processors, the clamps in `CellRange`, and the size check in `LightGrid`, which decides whether the mesh is one this component built. `m_gridRect[2]` and `[3]` also grow by one cell, so they now have to be set after the cell size is computed.

The extra row and column cost index range. With 16-bit indices the vertex count (cells + 2)² must stay within 256², so the limit on requested cells drops from 255 to 254. I'll put the reason in the comment next to the constant.

For the fade-in I read `fFadeInTime` as a float. I act on it only when it is positive, cap it at 3600 seconds and convert it to ticks at 60 per second, so zero or a missing key keeps today's instant darkness. A counter of shown ticks resets to zero whenever the owner is not visible, so each reappearance fades in again. `LightGrid` repaints every vertex each tick, so the scaling has to come after it. `EaseIn` multiplies each vertex's alpha by (shown + 1) / fadeTicks using integer maths. The first visible tick is dark by a 1/fadeTicks share of the alpha, which rounds down to nothing for fades longer than 255 ticks, and once the counter reaches the full count `EaseIn` does nothing. The product fits easily in 32 bits, since alpha is at most 255 and the tick count at most 216000. The counter advances after the mesh is painted and stops at the limit.

The header comment should describe the spare cell and the new parameter. The test helpers that index vertices need a stride of 12 instead of 11 for the default ten cells.

Tests should pin down the grid shape: 144 vertices and 726 indices for 10 x 10, a last vertex at about (1144.4, 856.8), and first indices 0, 1, 12, 12, 1, 13. They should also pin the shift for several scrolls: -250/137 gives (-39.2, -20.6), 250/-137 gives (-66.2, -58.2), and a whole-cell scroll gives (0, 0). In each case a light should still land on its vertex. A fade test would check partial alpha on the first shown ticks, full alpha after the fade time, and a restart after the owner is hidden.